When a file filled by another program holds a large number of rows without name keys, opening it repairs every key on the spot. At a million rows that takes seconds, so the user waits before anything appears. Opening should stay quick. Putting a large number of keys right should wait until the caller can run it behind the wait window. A few stale keys should still be fixed at open.

Today Connection::open calls refreshNameKey, which runs indexschema::repairNameKeys. When the stale keys are one in kManyStaleKeys rows or more, that function drops the name-key index, updates every stale row, rebuilds the index in one go, and open then empties the log. That is fine for a handful of stale keys but slow for a table another program filled. I make repairNameKeys return a three-way result (done, failed, too many) and take a flag that forces the big repair. From a fixed count of stale keys on (20000), when they are also one in kManyStaleKeys rows or more, without the flag, it returns "too many" and writes nothing. The cheap path, few stale keys updated in place, still runs at open.

The connection records that the repair was put off and exposes repairPutOffNameKeys. That method does the full repair, refreshes keyCheckedAtVersion_, and empties the log, since that is where the log fills up. Until then nameKeyReady_ stays false and searches scan every name. close must clear the new flag. The test should check that the key is not ready after open, is ready after the put-off repair, and that the log stays under the size limit.